When a session is started with an HTTP proxy variable such as http_proxy set, the proxy should carry every request the server makes to the gateway. Delete calls (the quillbox_forget tool) build their own client for each attempt, and that client may not pick up the proxy settings read at start-up, so deletes could bypass the proxy or fail where other calls work. Every call, deletes included, should go through a usable proxy.

The comment on the new test states the situation: recall and the other calls share one client, and each delete attempt builds a client for itself. So the proxy settings have to reach that per-attempt client too, and it is probably easy for it to be built without them. I would rather have deletes use the same configuration object the shared client gets than re-read the environment on each attempt, so both paths see the same values. The HTTP client tests also lose their delete-specific helper and the test about pooled connections never being reused for deletes, and now build requests from plain URLs with with_header. That suggests the delete path is being folded into the ordinary request building. That whole refactor needs a careful look across the other call sites.

The test should prove routing, not just success. I point QUILLBOX_GATEWAY_URL at a host under .invalid that cannot resolve, and set http_proxy to a FakeGateway. Then a successful recall and a "Capsule deleted successfully." reply can only come through the proxy. After a clean exit with status 0, the proxy must have seen exactly two requests. Their targets must be the absolute gateway URLs, since that is how a proxy receives them. The second must have method DELETE and target the gateway URL followed by /api/v1/capsules/c-1. An exact count of two also catches any stray retry.